While the duplicates view or a folder outside the snapshot fills the window, the hidden list still answers its commands. Arrow keys, Filter, Backspace, Delete and Move to Trash act on rows and a selection the person cannot see, and Back, Forward and Enclosing Folder can move the duplicates view's folder out from under it. These should wait until the list is back on screen. Enclosing Folder, Back and Top should still lead out of the outside view. Separately, the Compare menu lists snapshots by date and minute only, so two scans started in the same minute look identical. Seconds should appear only when needed to tell them apart.

Today most list commands in the table (moveDown, moveUp, pageDown, pageUp, first, last, collapse, up, filter) are enabled by `loaded`, which only checks that a tree exists. `hasSelection` likewise only asks whether the tree contains the selection. None of them knows that the duplicates view or the outside-the-snapshot view may have replaced the list. So a keystroke reaches a list that is not visible, and selection-based commands act on a row the person last saw before switching views. Back, Forward and Enclosing Folder check only `canGoBack`/`canGoForward`/`canGoUp`, and Top uses `loaded`, so all four also work while duplicates are open.

I'll add two predicates. The first, `listShown`, requires a tree, closed duplicates and `outside().isShown()` false. The second, `browsing`, requires a tree and closed duplicates but allows the outside view. History and Enclosing Folder are how someone gets back from a folder outside the snapshot, so those must keep working there. The duplicates view keeps its folder until it closes, so moving folders underneath it makes no sense. I'll make `hasSelection` build on `listShown` instead of the bare tree check. That way every command already gated on it, probably expand, open, reveal, copy, toggleMark and the like, waits without touching each entry. The pure list movers switch from `loaded` to `listShown`. The four navigation commands switch to `browsing`, with Back, Forward and Enclosing Folder combining it with their existing `can…` checks. I prefer predicates over blocking at the key handler or the view level because the table drives both the menu items' enabled state and the keys, so one place covers both.

Move to Trash is the awkward case. It trashes the delete list, or the selection when the list is empty. If the delete list has entries, trashing them doesn't depend on seeing the list, so I keep it enabled. It stays enabled when the list is shown or the delete list is non-empty, still subject to the existing not-already-trashing check. Disabling it outright would stop someone from trashing a prepared delete list while looking at duplicates.

The comparison menu has a related legibility problem. Each candidate's title is the abbreviated date-time plus the tilde-abbreviated root, and the time has no seconds. Two scans of the same minute, or a candidate from the same minute as this window's snapshot, read the same. `Format::abbreviatedDateTime` is gaining a seconds flag, and there is a `Format::labelsApart` helper that builds labels and adds seconds where they are needed to separate them. The comparison model's scan-time text already uses it this way. I'll build titles through it over the candidates plus, when a tree exists, the window's own snapshot placed last. The own snapshot's label is computed for comparison only and never becomes a menu choice. The title lambda distinguishes the own entry by index equal to the candidate count and reads its scan start and root from the tree. "Other Snapshot…" stays as before.

Edge cases: with no tree, the count excludes the own entry, so the lambda never touches a null tree. Snapshots started at exactly the same moment can't be told apart by seconds either. That is left to the helper.

The test should open each view after selecting a file in a folder and confirm the list widget is hidden. For each list command and each navigation command that should wait, it checks that `isEnabled`, the menu action and `BrowserCommands::run` all refuse. Enclosing Folder, Back and Top must stay enabled in the outside view. Pressing Backspace, Delete and the Ctrl shortcuts must leave the delete list empty and the selection unchanged.